While streaming, a refused ADD or PUT, such as one with a duplicate key or no current record, currently throws away every change put off before it, even though the refused call changed nothing. Earlier good changes should survive such a refusal. Only a change that fails midway, from a damaged page or an I/O error, should drop what is not yet written. The file's header comment needs to describe this split.

Today Finish treats every failing status alike. It calls tree->Discard and resets putOff. Under STREAM that loses the earlier put-off ADDs along with the bad one. The header comment says so too: any failed change drops everything not yet written. That is too harsh for refusals the key upkeep has already undone, namely CreatesDuplicateKey, RecordNotAvailable and RecordNotFound. Nothing is half-done in those cases, so there is nothing to roll back. I plan to return early for those codes. A damaged page or a failed read still leaves the tree in an unknown state, so those cases keep the full discard, and the file stays as it was at its last write.

I am rewriting the file comment to separate the two cases, giving examples of each.

The test should stream one good ADD, then an ADD with a duplicate key answered CreatesDuplicateKey, then FLUSH and reopen. It should confirm that the earlier record was kept and the refused one left no trace.